The Controls help card that lists the canvas key and mouse bindings cannot be collapsed. It always takes space over the canvas, and it does not match the dark styling of the other floating panes. Users want to fold the card down to its title with a small toggle in its header and expand it again later. The choice should be kept in the pane layout state, like the other pane settings, so it persists. The card should also get the same dark background as the left pane, the right column and the search bar.

Right now ControlsCard builds one QGridLayout directly on itself. The bold "Controls" title spans both columns in row 0, and each label/description pair from controlsHelpRows() fills the rows below. Nothing can hide the rows. The widget has no object name, so the pane stylesheet's ID selectors can't reach it, and without WA_StyledBackground a plain QWidget subclass wouldn't paint a background even if they could.

I'll switch to a vertical column. On top goes a header row with the title, a stretch, and a small flat button of fixed size. Below it, the help rows go into their own child widget with a margin-free grid, so hiding that single widget collapses the card. The button shows a right-pointing or down-pointing triangle, and its tooltip changes to match. I don't want the card to own the state. Clicking the button only emits collapseRequested with the negated current value. ContentView forwards that to PaneLayoutState::setHelpPaneCollapsed, and on the layout state's changed signal it calls setCollapsed and re-lays out the panes. That keeps PaneLayoutState as the single source of truth, which is probably where persistence lives. setCollapsed calls adjustSize so the card shrinks, and ContentView's layoutPanes should then place it with its new size. I'll give the card the object name controlsCard and add that ID to the shared pane stylesheet.

Edge cases: the constructor calls setCollapsed(false) so the button is never blank, and ContentView then applies the stored value right away. Repeated changed signals are harmless because setCollapsed is idempotent. A test should check that clicking the button emits collapseRequested(true) while expanded. It should also check that setCollapsed(true) hides the rows and switches the glyph and tooltip, and that setCollapsed(false) restores them.